A report whose data declares datasets that are each other's masters (A under B under A, or a dataset under itself) is not caught when the data is loaded and linked. Anything that later follows the chain of masters can then run forever or exhaust the stack. Such data should be refused up front with a clear report error that names the datasets in the loop, kept short even when names are long or the loop is large.

Right now `TReportData::Link` checks each dataset's master and fills each detail's `byLink_` index from `KeyOf` over its rows, but it never asks whether following `master_` ever ends. The layout side now resolves `Related` with a loop that climbs masters until one is in scope, has no master, or is already worked out, and it relies on the data having no cycles. With a cycle that loop would probably never stop, and the earlier recursive version would have recursed without end. So the check belongs at the end of `Link`, before anything walks the chain.

I walk each chain once, using three marks per dataset: new, open while the current walk is on it, and done once its chain is known to end. Starting from each dataset, I follow `master_` while I meet new datasets, marking them open and recording them. If the walk stops on an open dataset, the chain has come back to itself. If it stops on a done one or on a negative master, it ends, and every recorded dataset becomes done. This is linear overall, and it uses no recursion, so a very long acyclic chain cannot hit stack depth. Restarting a walk from every dataset without marks would be quadratic, which is why I keep them.

For the message I take only the cycle itself, from the first occurrence of the repeated dataset in the recorded chain, not the tail that led into it. It names at most five datasets, each cut to 40 characters by `Utf8Abbreviate`, joined by " -> ". It closes with the repeated name, or "..." when the cycle is longer than five. Tests should cover a self-master, which reads "X -> X", a two-cycle, a tail leading into a cycle that names only the cycle's members, a cycle of six or more ending in "...", and a long acyclic chain that is accepted.